Checking whether an unquoted command names our executable slows down badly on long values full of blanks. It should give up once a candidate is too long to be our path, while still matching paths whose letters differ in case. The header's backslash wording is also misleading.

For an unquoted command, CommandNamesExecutable tries every prefix of the rest that ends at a blank or at the end. For each one it builds a substring, converts it with WithBackslashes and hands it whole to samePath. It stops early only on a match. A value with many blanks therefore costs work that grows roughly with the square of its length. I cannot simply stop when a candidate is longer than ours, because the existing comment already warns that a letter in another case may have another length. I will bound the scan at three times the byte size of our path, since a letter in another case may take up to three times the bytes in UTF-8. Because end only grows, the loop can return false as soon as end exceeds that bound. A candidate of exactly three times the size is still compared.

The unquoted-path comment needs to explain that bound. In the header, '\\' written inside a comment reads like two backslashes, so I will say "a backslash" instead. A test should check three things. A path followed by arguments still matches. A path that differs only in case still matches. A long value made of blanks, with no match, returns false.